The "a large delete is one reset" test builds 40 folders of 50 links each, then expands the tree and selects every even-indexed link, all one node at a time. Each step makes the tree and model react on its own, so setup is slow and noisy. The setup should run as one batched update, while the test still checks that the delete itself arrives as a single reset.

Today the fixture adds each folder and link with addFolder and addLink outside any update bracket. It then calls FullExpand, ClearSelection and AddToSelection for every link whose Index() is even, again node by node. With two thousand links that means thousands of per-node notifications and selection updates before the code under test even runs. The tree already has an UpdateGuard for bracketing bulk work. I want the construction, the FullExpand and the selection loop inside one guard scope, which is how real bulk callers are expected to work. The guard is scoped to close before the QSignalSpy objects are created, so any reset the guard emits when it ends is never counted against the delete. Only MDelete2Click's signals are measured.

I'm dropping the ClearSelection call. A fresh fixture probably has nothing selected, but I still need to confirm that in the fixture setup. I also need to check that selection made during an update survives the guard's end, since the delete depends on it. The assertions stay on exactly one modelReset and no rowsAboutToBeRemoved during the delete.